The test support code writes and reads files with bare fstream calls. These calls ignore failure, so a write that never happened or a read that found nothing gives a confusing assertion later, not a clear error at that point. The demo-product helpers should use the project's shared file helpers, as the other test files are moving to do.

Right now install_demo_product writes each demo file with a temporary std::ofstream in binary mode and never checks the stream. read_demo_runs opens the runs file with std::ifstream and reads it line by line with getline. If the file is missing, that loop just yields no runs. Neither mistake shows up where it happens. Other test files are switching their fstream uses to write_file and read_file from support/files.h, so I am moving this file to the same helpers. I am not adding checks at each call site.

Writing becomes write_file(path, file.data). For reading I wrap read_file's result in a std::istringstream, which keeps the getline and field-splitting loop as it is. With that, <fstream> is no longer needed, and <sstream> stays. I assume write_file writes bytes unchanged, as the binary ofstream did. The executable permission step after the write stays as it is. No new test is needed here: the existing install tests that run the demo product and read its runs file cover these helpers.